When a screenshot of the final frame is requested and that frame's step changes the room in a way that resets the display, the runner saves nothing. It only reports "Screenshot: there is no frame to save", because the application surface is gone and nothing has drawn it again. The screenshot should instead hold the last picture that was actually drawn before the reset. If the surface has been drawn again since, that newer picture should win. When there truly is nothing to save, the message should say that no frame was drawn.

Today `Graphics_SaveScreenshot` first uses a kept shown frame if there is one. Otherwise it reads the application surface, and it gives up when that surface does not exist or has no size. `Graphics_ResetDisplay` calls `Surface_FreeAll` and relies on the next frame's drawing to recreate the application surface. If the step of the last frame is what triggers the reset (a room change), no drawing follows. The surface stays missing and the picture the player last saw is lost before the save ever runs.

My fix is to copy the application surface's pixels just before `Surface_FreeAll` in the reset path. I considered copying on every frame or on every reset, but reading pixels back costs a `VertexBatchFlush` plus a full readback. So I only copy while a screenshot has actually been asked for, tracked by a flag that is set from outside. Setting that flag also drops any copy already kept, so nothing stale survives from an earlier request.

The save order then becomes: the kept shown frame first, as now. Next comes the copy kept at the loss, but only if the application surface does not exist now. If a surface was made again after the loss, it has been drawn since and is newer, so it is preferred. The kept copy is moved out and cleared when it is used. The copy step bails out quietly if the surface is missing, has a non-positive size, or the read fails. I also clarify the failure message to say no frame was drawn.

Besides this file, the reset code in the display code has to call the copy step before freeing surfaces. The header needs the two declarations. Whatever handles the screenshot request still needs a look so it sets the wanted flag.

A test should end a run with a frame that changes the room and resets the display, then check that the screenshot holds the previous frame's pixels. A second case should confirm that a surface drawn after the reset is what gets saved.